The edit line's look (width, pen style, arrow heads and their spacing and size) is read from the line-add controls in the middle of painting. Instead it should come from the settings the redraw reads up front, as the legend and label layers already do, so that one redraw draws with one consistent look.

Right now DrawEditLine(canvas, view) reads UpDown4, UpDown2, RadioGroup1, CBArrow and CheckBox1 while it draws, and stores the results into the member fields EditLineWidth, EditPenStyle, EditArrow and EditTriangle. So the drawing code touches the UI and changes state, and the two layers that use it, EditLineOnce and EditLineShown, each read the controls again on their own. The legend and label layers are moving to values that a settings reader fills once per redraw. The edit line should work the same way.

I'll add a const ReadLook(DrawSettings&) that fills EditArrowStep, EditLineWidth, EditPenStyle (clamped with max 0), EditArrow, EditTriangle and EditArrowSize. The lines settings reader calls it, and DrawEditLine takes the settings as an argument. The no-argument DrawEditLine, which paints straight onto the screen, builds its own settings with ReadLook, because it runs outside a redraw. DrawSettings needs these fields, which probably belong in MapLayer.h, so the header includes it. Whether anything else reads the old member fields still needs a look. A test should check that arrow heads and pen follow the settings that were passed in, and that the non-own (shown) mode still uses a 1-pixel solid black pen.